When a number or date column holds text, SQL silently drops that row wherever it compares or joins on the column. Today, a row that no parameter reaches because its link column holds such text is reported only once per connection, by whichever statement reads its table first. After that it goes quiet. Actions that write from a query's rows can therefore miss such a row without anyone being told. I want rows whose row-selecting columns hold unreadable values flagged by the statements whose selection they may belong to. Commands should refuse to run over them, and matched-value checks should stop re-reporting values already shown by fetched result columns.

At present the connection keeps a ToldOnce vector beside the cached Texts. MatchedTextValues takes every typed column a statement reads. It returns the faulty rows the statement touches, meaning all of them without parameters and otherwise those whose linked columns match a parameter's value. Every other faulty row goes into an out vector, Once, and the query notes those rows too, but only if no earlier statement on the connection already told them. A row whose link column itself holds text can never match a parameter. It gets reported by one arbitrary statement and is then forgotten, even though a later UPDATE or a write built from another query's rows could include or skip it wrongly.

The root issue is that "reached by a parameter" is the wrong test for the columns that decide membership. If ORD_TOP_ID holds text, comparing ORD_TOP_ID = :TID cannot tell whether the row belongs, so the row matters to every such statement, not to the first one. I plan to pull out the membership columns of a statement with a textual scan, MembershipNames. It collects the operands of comparison operators, plus a column wrapped in a function such as ROUND(AM, 2) = 100. It skips parameters, numbers and TRUE/FALSE/NULL, and strips a table or alias prefix. It also blanks an UPDATE's SET list up to WHERE so that assignments do not count as comparisons. The scan is heuristic, but it only has to name columns, and it upper-cases them so that the same column spelled in two cases is named once.

With those names in hand, ToldOnce and the Once parameter go away. ReachedBadValues gains a Membership argument, so a membership column counts in every row of its table, and TADOCommand::Execute, which throws EADOStoredValue, refuses accordingly. TADOQuery's RefuseForBadValues passes it too. A new UnreadableMembers lists, up to a few rows per column, the rows whose membership column holds a value its field cannot hold. A query exposes this through MembershipFaults so that write-from-rows actions can ask for it. MatchedTextValues instead takes a Hidden subset. ReportMatchedFaults builds Hidden from the typed reads no result column shows plus the membership columns, because shown values are already checked per fetched row. The Plain short-circuit stays.

Edge cases to watch: a column name shared by two joined tables is matched by name only, so it may over-report, which is acceptable. A subquery's WHERE inside SET must still count, and the lookahead stops at the first WHERE, so that case needs a look. Comparisons of one column to another, such as lr.ID = cr.LKM_REC_ID, must yield both names. Both TADOCommand and TADOQuery compute Membership in SetPrepared next to ParamLinks.

Tests should pin down the following. MembershipNames should return the expected upper-case names for joins, constants and wrapped columns, and should ignore assignment targets. A command with a parameter should refuse when some row's link column holds text, even if the parameter would not reach that row. UnreadableMembers should report such rows on every call, not once. A query no longer re-reports a shown, non-membership column through the matched path.